Several build problems either give a misleading message or none at all.

A WAV file with no frames is reported as damaged or out of range, when really it is just empty.

In a bank with small sample headers, every sample takes its shape from the first one. A later file with a different rate, channel count, length or loop is still encoded, so it plays wrongly.

When the encoder keeps fewer frames than a loop reaches, the loop is cut without any notice.

In multiple-bank builds, a file named like ".x.wav" yields no bank name.

Each of these should give a clear warning or error that names the file, and leave the file out where it cannot be used.

Today `load_failure_text` maps `ZVOICE_ERR_FILE_LOAD` to a single message: the data is damaged or out of range. A WAV whose data chunk holds zero frames probably fails the same way, and the user goes looking for corruption that isn't there. I'll add a check to that case only. If the file is a WAV without frames, it says so, with "(0 frames)" in the text. The extra file inspection then runs only when a load has already failed, so successful loads pay nothing. The helper goes in a sample-checks header that I'm including here.

Small headers are the bigger gap. In a small-header bank the samples take their shape from the first one, yet the encode step only runs `mixes_with_first` against `first_file_`. I need the source shape itself: rate, channel count, length in frames, and loop points. I'll record the shape of the first encoded file as `first_shape_`, set in the same place as `head_`. Each later file, once `any_encoded_` is true, is compared against it. A mismatch becomes a warning, and the function returns true so the build carries on without that file. The first file is never refused, because nothing exists yet to compare it with. Negative loop points are clamped to 0 before they go into the shape, so a missing loop compares as zero rather than as a huge unsigned value.

The length has to travel through the `Prepared` cache. The alternative is reloading the sample to ask for its length, but that would defeat the cache. So `prepare` stores `ZVOICE_Sample_GetLength` in `p.length`. `cache_record` then writes eleven words instead of ten, with length placed before the loop points, and `read_cache_record` reads the count from a single constant. The record count stays in the last slot, so its bound check and the memcpy still use the right word. Old ten-word records must not be misread as new ones. The size check might catch some of them, but not reliably, so I'll bump the `conversion_identity` tag to version 2. That way every older cached record is simply ignored.

A loop lying past the frames the encoder kept is currently lost without notice. `fill_record` probably clamps the loop into the kept range. The test bank maker in the reader now clamps `loop_end` to the frame count and `loop_start` to `loop_end`, matching the builder. After `fill_record`, I'll compare the source shape with `frames` and the recorded loop, and push a warning describing what was actually kept. I'll skip this for interleaved banks and small headers: their loop comes from the head sample or is governed by the shape check instead.

In `BuildRun`, `multiple_bank_base` on ".x.wav" gives a base whose file name is empty. The collision lookup on `made_from_` then runs against a bank literally named ".wvc". I'll test `path_file_name(base).empty()` first, add an error saying nothing comes before the first dot, and return false so the file is left out. I still need to confirm that callers treat false as "skip" and not as fatal.

Tests should pin down several things:
- the zero-frame message;
- a small-header bank where the second file differs in rate, channels, length or loop, and is refused with a warning while the first is kept;
- a loop beyond the kept frames producing the lost-loop warning in a non-interleaved, non-small bank;
- a cache round trip preserving `length`, plus a cache written under the old identity being ignored;
- ".x.wav" in a multiple-bank build giving the error and leaving its siblings unaffected.